The frame-decoder benchmark builds its own synthetic animated GIF inline, with a hand-rolled giflib encoding loop and its own random generator. Other benchmarks probably need the same kind of input. The wanted outcome is one shared, reusable way to produce a benchmark animation of a given frame count and size, so that the benchmarks measure against consistent data and keep no duplicated encoder code.

Right now Animation() holds a lazily initialized static Bytes that it fills by opening an EGif writer onto a vector through WriteToVector. It writes a 256-entry black palette and then kFrames full-size frames of kSize by kSize. Each pixel takes either a patterned value or a value from a std::mt19937 seeded with 7. That encoder exists only in this file. Any other benchmark that wants a similar stream has to copy it, and the copies would drift apart. I am moving the generation into a shared helper under pap::bench, declared in gif_animation.h, which takes the frame count and the size.

This file then keeps the static-local caching and just calls GifAnimation(kFrames, kSize). With that, the includes for cstring, random and the WriteToVector using-declaration are no longer needed. ReadFromVector and ReadState are still used for decoding. The helper should produce the same bytes the inline code does, including the fixed seed, so the benchmark numbers stay comparable. I still need to check that the new header and its source are wired into the benchmark build target. A quick sanity check is that the generated data opens with DGifOpen and reports kFrames images at kSize by kSize.